The builder wizard can only write the boot diskette to a floppy drive. With no drive, it ends on the "no drive" page. With one drive, it skips the choice and goes straight to the diskette page. Most machines today have no floppy drive, so the wizard is useless on them, even though the builder can already make a CD image or write to a USB stick.

The drive page should always appear. It should offer each floppy drive, then a CD image, then every USB stick found on the host. A stick must only be overwritten after the user confirms. An existing image file must only be replaced after the user confirms. When the build finishes, the wizard should report where the result went.

Today `create()` counts the floppy drives and adds the drive page only when there is more than one. `driveDecision()` sends the user to `NO_DRIVE_PAGE` when there are no drives and to `DRIVE_PAGE` when there are several. With exactly one drive it selects that drive itself and jumps to `DISKETTE_PAGE`. Both the welcome page and the boot-device page's "make a diskette" branch go through this decision. The whole flow assumes a floppy is the only target, and that is why a machine without one reaches a dead end.

I want the drive page built unconditionally. Its radios are laid out in order: first the floppies with indices 0 to drives−1, then the CD image at index `drives`, then each stick at `drives+1+i`. `selected_drive` then decides the medium by simple comparisons against the drive count. The sticks are queried once in `create()` and kept in a member, so the labels and the indices they were built with stay consistent. Querying again on Next could shift the indices if a stick were plugged in or pulled out between the two moments. The drive count, though, is recomputed in the new `chooseMedium()`. That is the same assumption the old `driveDecision()` comment made: the count matches the one the pages were built for. It probably still needs a look if floppies can change at runtime.

The decision `driveDecision()` made goes away. Both callers now simply return `DRIVE_PAGE`, and that page's Next calls `chooseMedium()`. A floppy choice keeps the old path: `chooseSelectedDrive()` and then the diskette page. The CD image opens the toolkit's save dialog, defaulting to `volumora.iso` in the home directory. If `stat` shows the file already exists, it asks Yes/No before replacing it. A stick asks a Yes/No question that names the stick and says everything on it will be lost. If the user cancels or answers No, the wizard should stay on the drive page. Returning `DRIVE_PAGE` from the drive page would normally make the dialog re-prepare or push the same page. I therefore override `preparePage` to do nothing when asked for the current page, and keep the header comment explaining why.

The actual build is modeled on `buildDiskette`. In builder mode the window is hidden; the buttons are disabled, `set_progress_owner` gets the wizard and `use_build_face` gets a `fx_build_dialogs`. Then it calls `build_cd_image` or `build_usb_stick` with `build_keeping_awake`. Afterwards everything is restored. A failure with a reason shows an error box. The title is catalogue text 672, added as `TEXT_ERROR`, and the message is the path plus the reason. Success in builder mode shows an information box saying what was made. It then returns -1 to finish, the same as the diskette path.

New labels and messages use `own_text` and `own_format` rather than catalogue numbers, because the catalogue has no entries for them. The new includes are the one-diskette media builder, own_text, usb_sticks and `sys/stat.h`. The header gains the `sticks` vector and the new private methods, and drops `driveDecision`. The no-drive page is still added in `create()`. Whether anything still leads to it needs a look.

The tests need updating. The drive-page test now expects at least four radios: the three image drives and then the translated "CD-Abbild (ISO)". The first radio must still be preselected. Any stick radios come after these. The end-to-end build helper now needs an extra Return, because the drive page always appears. I also want a UDisks test that walks the wizard to a stick, checks that the question appears, answers Ja, waits for the result box, and then verifies the stick with `--check --usb`.